Error reporting today shows its warning box through whatever message-box service happens to be globally installed. A caller has no say in which box service reports its error. Tests that want to check failure behaviour must swap the global platform services and then restore them. We want each place that reports an error to say which message-box service it reports through: the grid engine through its own services, file operations through the current platform. The text-selection helper should also live with the core code rather than the platform layer. Reporting must still never throw, even when the box itself fails.

At present ReportError takes only a number, a description and a procedure name, and it reaches for the message boxes in the installed platform services. ReportCaught works the same way. Because of this, the test for a failing box has to copy platform::Current(), put a throwing FailingBoxes into it, call platform::Install, and rely on ScopedHeadlessPlatform to put things back. That hidden global also means a grid engine that was given its own services still reports through whatever is installed. The fix is to pass the box service in as the first argument. ReportError(boxes, number, description, proc) and ReportCaught(boxes, proc) take a MessageBoxes reference. GridEngine passes *mServices.messageBoxes in DrawGridLines, Refresh and RefreshDragOver. OpenScheduleFile passes *engine.Services().messageBoxes. SaveFile still passes *platform::Current().messageBoxes, since it has no engine.

I could have kept a default overload that falls back to the global, but then callers would quietly keep using it, and I want the dependency to be visible. Taking a reference rather than a shared_ptr makes sense because the caller always has a live service for the duration of the call. The conflict collection is a different case: it stores an optional pointer. Without one it shows nothing, and the grid control hands it its own boxes.

TextSelection moves out of the platform layer into the core code, so this test includes the new header and drops the platform/services include, which it no longer needs. In the tests, the three-line formatting test passes headless.MessageBoxes() directly. The never-raises test builds a FailingBoxes on the stack and checks EXPECT_NO_THROW, with no global install at all. That pins down that the swallowing of exceptions happens inside ReportError itself.